When the service's answer is received, each element of its `items` and `tasks` lists is saved to local history, but what gets saved is not what the service sent. The element is re-encoded from a decoded copy, so its members can come back re-sorted, duplicate keys are merged, and some values can change form. The stored received payload should be byte-for-byte the element's text from the answer. That history copy is meant to be the faithful record of what arrived, and anything that later carries it along should not see it quietly rewritten.

Today `storeReceived` gets only the parsed answer. It decodes that answer into `ReceivedEnvelope`, walks `items` and then `tasks`, and checks that each element is an object with a non-empty string `id`. It then hands that same decoded `json::Value` to `saveReceived`. Once a value is decoded, the original text is gone. The JSON reader keeps the first position and the last value for a duplicate key. The writer sorts map keys. So what lands in history is a normalized copy and not the payload the service sent.

The fix has to start from the text. `call` already holds `answer.body`, so I pass it down next to the parsed answer. I want to read the body only one level deep. `json::parseShallow` does that: it keeps each member or element as a raw value holding its exact text, and it checks the whole text the way `parse` does. I read the body's top level through a small `RawEnvelope` whose `items` and `tasks` stay raw. Then I shallow-parse each list a second time to get its elements as raw texts. The decoded element is still read, but only for its `id`. The raw element at the same index is what I store. The code suggests another route, a recursive rebuild that keeps member order, like the `keepOrder` helper used for collaboration positions. That route would keep order only. Duplicates would still merge and any other normalization would still happen, so I'm dropping it there too.

Edge cases matter here. When a list is absent, its raw field is not of raw kind, and that gives zero elements. A raw list that is not an array, a null one included, also gives zero elements. The decoded list and the raw list should always have the same length. If they ever don't, I report it through `unreadableAnswer` rather than pair an id with the wrong text. A failure from the shallow parse is reported the same way. The `invalid_received_payload` check and the way save errors are wrapped stay as they are. The body now gets parsed more than once, which is acceptable for answers of this size.

`saveReceived` now receives a raw value. Its header says the payload is best given as raw. Still, the `requireContent` check has to look inside the payload at `message`, `text` and `notification`. I probably need to confirm that it reads those from raw text correctly. I also need to confirm that the history write emits raw text verbatim.

A test should send an answer whose elements have out-of-order keys, a duplicate key and a number literal such as `-1.50e3`. It should then assert that the stored payload matches the sent text exactly. It should also cover a missing or null `tasks` list, and an element without an `id`, which must still be refused.